On 32-bit x86 builds (i686 at -Os), the RGB-to-HSL conversion gives wrong hues for some colours: it can fail to recognise which channel is the largest. The result should be the same on every build, because hue, saturation and lightness feed colour handling downstream.

ToHsl scales each byte to a double and takes std::max and std::min of those doubles. It then chooses the hue formula by testing max == r and max == g, and it treats the colour as grey when d == 0. On the x87 unit, a value still held in a register at extended precision need not compare equal to the same value after it is stored to a double. So max == r can be false even when red is the largest channel. The code then falls through to the blue formula and returns a wrong hue. The grey test compares doubles too, so I would rather not rely on it.

I could force stores with volatile or change FPU flags for the whole build. The simpler fix is to pick the largest and smallest channel on the uint8_t values, where comparisons are exact, and derive max and min from those bytes. The branch tests then use max_byte == red or green, and grey becomes max_byte == min_byte, checked before d. Ties keep the same order as before: red wins first, then green. A test should pin the hue for colours where each channel in turn is the largest, for ties, and for greys, ideally on an i686 -Os build.